The cairo drawing code for the avatar faces and the panel and cell icons keeps repeating the same two path recipes. A three-point filled triangle is spelled out as a move, two lines and a close path. An ellipse is drawn by saving the context, translating, scaling, adding a unit-style arc and restoring. Every copy is another place a coordinate or a missing restore can go wrong, and it buries the shapes themselves in boilerplate. I want these shapes expressed once and used everywhere, with identical rendered output, so the drawing functions read as shape descriptions.

Today Alien and Owl each build an ellipse by hand. They save the cairo state, translate to the centre, scale by 1 across and 1.2 or 1.25 down, arc a full circle of radius 17 or 22 around the origin, and restore before shading. Cat and Owl draw ears, noses and a beak as explicit move_to, two line_to and close_path sequences. The same patterns turn up in the HUD, music, pieces and view panels, in the plastic face highlight, the score arrow and the exchange marks. That makes this a shared-helper job, not a fix local to this file.

I'll add two helpers beside RoundedRect and StarPath in the shared drawing module and declare them in its header. TrianglePath takes three points and emits the move, two lines and close path. EllipsePath takes a centre, x and y stretch factors and a radius. It keeps the save, translate, scale, arc and restore sequence exactly as written today. I'll document it in the header as a circle of radius rad stretched by sx across and sy down. I considered using cairo_new_sub_path or building the ellipse from curves instead. I'm rejecting both because the goal is pixel-identical output. The existing code relies on cairo keeping the path in device space when the transform is restored, so moving the transform stack inside the helper changes nothing. The helpers only build paths and leave filling or stroking to the caller. That is why Shaded, Fill, FillWith and Stroke calls stay where they are.

The argument order deserves care. In PlasticFace the scale is 22 by 10 and the radius is 1. In the view panel the stretch is 1 by 0.35 around radius 8. Each call must map the old translate to the centre, the old scale to sx and sy, and the old arc radius to rad. For triangles, vertex order decides winding and where the path starts. I'll pass the points in their existing order, including the ternaries in ScoreCell and the computed tx, ty, dx, dy points in ExchangeMark.

ExchangeToken builds two triangles before a single cairo_fill. Two consecutive TrianglePath calls keep that behaviour, because each starts with move_to and so opens a fresh subpath. The same holds where a triangle comes right after an earlier shape, since move_to means no stray line joins them. EllipsePath starts with cairo_arc, which draws a line from any current point. Every current call site either follows a fill or stroke, or, in PlasticFace, follows a clip that clears the path. It is still worth a look if someone later calls it mid-path.

The test that matters is a rendering comparison. The avatar variants (Alien, Cat, Owl for each v) and the panel images (HudPanel, MusicPanel, PiecesPanel, ViewPanel) should produce byte-identical pixels before and after. Comparing against stored reference images, or hashing the keyed pixel buffers, would catch a swapped coordinate or a wrong stretch factor immediately.